When a launch starts a program, the launcher saves only the working directory. It does not remember which entry was started there, or with which highlighted data file. That launch memory should be stored along with the directory, and stored atomically, so that the settings never hold one without the other.

Today WorkingDirectory::record writes "WorkingDir" through Persisted::write on the store on its own and then remembers the directory as the newest recent one. LaunchRecord needs to save, once a child has started, both the directory and what LaunchMemory records for that launch. If these are two separate writes, a failure between them leaves them out of step, and a retry could write one of them twice. So I let record take an optional callback that receives a SettingsStore::Transaction. When one is given, the "WorkingDir" write and the callback run inside one m_store.transact. Without one, the old single write stays as it is, so save() and the existing record() path behave the same. Keeping the directory write inside WorkingDirectory stays closer to how the code is laid out than having LaunchRecord write "WorkingDir" itself.

The header needs settings_store.h for the Transaction type. A test should check that a failing alongside write leaves "WorkingDir" unsaved and throws Failure, and that the directory then does not become the newest recent one. It should also check that a record with no callback still saves only the directory.